The LLRP reader cannot feed tag events to an MQTT broker. Today nothing outside it hears each tag report or the link going up or down, and the inventory only runs while a client has asked to connect. When events are published, the reader needs to report every sighting and state change, and to keep the inventory running from startup so the event stream never stops because someone disconnected.

Right now llrp_reader hands options_.client straight to its reader_client, and nothing outside sees individual reports or link transitions. The inventory starts only through set_connected(true), and set_connected(false) always stops it. Event output needs both: an observer hook, and an inventory that keeps running. I'll add an inventory_always option and build the client's options through a helper. It copies options_.client, sets inventory_at_start, and installs on_report and on_link lambdas that forward to the observer. The observer is an atomic pointer so that observe() can be called while the link thread is running. The on_report callback runs with the client's lock held, so reported() only decodes the EPC, stamps the time with our own clock (the reader's clock may be unset), and calls sighted().

For set_connected, I check the inventory_running state before the start or stop. That way inventory_started and inventory_stopped fire only on a real transition. When inventory_always is set, a disconnect leaves the inventory running and returns the previous state. When the link comes up, I also report inventory_started if the client is already running. Tests should check that disconnect keeps the inventory going, that no duplicate start events are sent, and that events go out with the right times.